Checking a model where one node gatewayes thousands of frames whole from one network to another is slow. Each frame gateway's check looks up its input frame in the input interface's received frames and its output frame in the output interface's frame list. On long lists this makes the check run grow quadratically. The findings must stay exactly as they are today, but the check should scale to tens of thousands of gatewayed frames.

Right now TFrameGateway::Check calls IndexOf on InIfc->GetRxFrames() and on OutIfc->NetFrames. That is a linear search for every gateway. When one interface carries all the frames, the check run costs frames times list length. The project already avoids this pattern for name lookups: OtherItemHasName searches linearly outside a check run and for short lists, and during a run it indexes each list once through CheckRunValueOf. I'll follow the same shape for membership. A ListHolds helper keeps IndexOf when there is no ram, when we are not in a run, or when the list is at most kScannedListLength long. Otherwise it builds an unordered_set of the list's entries once per list, keyed by a static local. The set records whatever the list holds, nulls included, so a null lookup gives the same answer as IndexOf. Caching everything is only sound because a list does not change during a run.

The test builds a list longer than the scan threshold, with a trailing null entry, plus an item held by the database but not by the list. It asks about a member, the outsider, and nullptr, both outside and inside a run, and expects the same answers both times. A FrameGatewaysOnOneNode benchmark should show the scaling.